The fake backend in our test helpers parses the request line and headers of each request it receives, but that parsing is buried inside its connection handling. Nothing else can turn a captured request head into a recorded request, and the parsing can only be exercised by opening a socket and sending bytes. I want the head parsing available on its own, taking the text up to the blank line and returning the method, target and headers. It should not fall over on malformed input such as a request line without spaces or a header without a colon. The backend should keep behaving as it does now for well-formed requests.

Today `FakeBackend` reads until it finds "\r\n\r\n" and then splits `buffer` in place. It takes the method and target from the first line and walks the header lines up to `end`, trimming one leading space from each value. While doing that it watches for "content-length" with `equals_ignoring_case` and uses that value to decide how much body to read. The edges are loose. If the request line has no space, `s1` is npos, so the target becomes the whole line. If a header has no colon, `colon + 1` wraps to zero, so the value becomes the entire header text.

I'll move this into a free inline function next to `RecordedRequest` that takes a `string_view` of the head, with the blank line excluded, and returns a request whose body is empty. Inside it I clamp each CRLF and colon `find` with `std::min` to the size of the text searched. A head without a trailing CRLF then still yields its last header, a missing colon gives the whole line as the name and an empty value, and the target is set only when `s2 > s1`. Taking a view means callers avoid copying and the backend can pass `std::string_view(buffer).substr(0, end)` directly.

The Content-Length check can no longer live inside the header loop, so afterwards the backend asks `request.header_values("Content-Length")` and uses the first value. I still need to check that `header_values` compares names case-insensitively; otherwise lowercase headers would silently stop delimiting bodies. `std::stoul` still throws on a non-numeric length, and I'm leaving that as it is. A unit test should cover a normal head with several headers, a header with an empty value, a header without a colon, a request line with no spaces, and a head with no trailing CRLF. A backend round-trip should confirm that a lowercase content-length still reads the full body.